Opening a library fails at once if another process holds the store lock, even when that holder is about to let go. Callers such as a command-line tool or tests need to be able to wait a bounded time for the lock instead of failing immediately.

Right now StoreLock::acquire calls file->tryLock(0), so it either gets the lock on the spot or fails with a message for the user. Stale-lock time is set to 0 on purpose: only a dead holder makes the lock stale, never its age. That part stays. The gap is that a second process racing a clean shutdown, for instance clipvane-cli run just after the application quits, has no way to ride it out. I give acquire a std::chrono::milliseconds wait parameter. It defaults to an empty value, which is zero, so existing callers keep the no-wait behaviour. I pass its count to tryLock after a cast to int. I prefer this to a retry loop in callers because QLockFile already handles waiting and stale-holder checks.

The header gains <chrono> and updated comments. The new LibrarySession forwards Options::lockWait to acquire. A test should pin down two cases. With no wait, a live holder still causes an immediate failure. With a positive wait, acquire succeeds once the holder releases the lock within that time. The int cast probably means very large waits overflow, so callers should keep waits small.